SessionStore exposes a public Count() whose only callers are tests. It makes tests check the store's internal bookkeeping instead of its observable behaviour. The store's public surface should cover only starting, finding and ending sessions, with tests judging behaviour through lookups alone.

Count() takes the mutex and returns order_.size(). In the session store tests it is used twice. After both sessions expire, the idle-expiry test expects it to be 0. After a fourth Start on a full store, the eviction test expects 3. Neither assertion checks anything that callers of the store can act on. The surrounding Find calls already pin down what matters: which ids are gone, which survive, and that the new one is present. So I am dropping Count from the header and from the implementation. I am not reworking the tests to infer a size some other way.

In the tests, only those two assertions go. The Find expectations stay as they are. The idle test keeps showing that both the idle and the used session vanish once 20min + 1s has passed. The eviction test keeps showing that ids[1] is evicted while ids[0] and fourth remain. I still need to search the project for any other callers of Count() before removing it.